Exporting a water-table graph from the command line currently works by switching the process-wide decimal separator and data module, then switching them back. This leaks into the desktop window and tests. The graph export should use its own data and separator, leaving the global state untouched.

Right now the screen-bitmap branch of Graph saves DecimalSeparator(), calls SetDecimalSeparator with the requested one, and opens a ScopedDataModule. It then calls LoadReportGraph and SaveLoadedGraph, which reach the global DMPumpfield, and finally restores the old separator. That restore is skipped if something throws. It also means the command path and the window share one global, which is why the tests keep setting the separator by hand. I want a local TDMPumpfield built on the TerminalServices, plus the separator passed as an argument. The alternative is an RAII guard around the global, but that keeps the shared state. Passing the data and the separator explicitly matches how the engine and RunInputFile are being reworked.

LoadReportGraph has to take the data module, and SaveLoadedGraph and ExportGraph the data module and the separator. Inside, SaveLoadedGraph should use a local TPlotScale and hand the separator to DrawGraph. services.quitRequested still decides the bad-input exit. Tests should check that a comma-separated graph matches the window's output and the C-locale bytes, and that the window's own State.DecimalSeparator is unaffected by the export.